The runner class that drives the emulated core has grown to hold everything: the run loop, fault handling, exception entry, skipping over waiting loops, and everything a debugger reaches, which is breakpoints, single steps, registers and memory. The GDB server calls straight into this whole class for its handful of needs. I want the debugger's reach to be its own self-contained part of the core, reached through the runner, with the same behaviour as today. That would make the runner smaller and easier to follow, and make the debugger's use of shared run state explicit.

Today the debugger operations are members of ImageRunner. set_breakpoints drops cached translations around every address that is added or removed, because a block translated earlier does not know about the change. It then turns the breakpoints into engine exits. step sets the runner's own limit_ to kNever and clears end_. If any breakpoints are set it disables the exits; it then raises stepping_ and runs exactly one instruction from the PC with the Thumb bit set. Afterwards it turns a pending fault, or an invalid-instruction error, into a fault, but only if the run has not already ended, and then it restores the exits. debug_read and debug_write go through host memory where it is mapped, and through the register models for the peripheral and private-bus ranges. The same file also holds generic accessors, reg, pc, set_reg and read_memory, which are not about debugging at all.

The problem is not a bug. The cause is that all of this reaches into the runner's private fields, so nothing shows which state the debugger actually touches. I'll move these operations into a separate object. It holds references to the pieces it really needs: the core engine, the chip, the shared run state, the fault handling, the exception model, and the runner's block cache. GdbServer then reaches them through runner_.debug(). I could leave the methods on ImageRunner and only split the source file, but that keeps the hidden coupling. I could also hand GdbServer each piece directly, but that spreads wiring into the server. A single accessor keeps the server's changes mechanical: debug_read becomes debug().read, read_engine_register becomes debug().read_register, and so on.

Several things change in form and have to stay equal in effect. The step's time limit no longer goes through a runner field. It goes to chip_.set_time_limit(kNever), so the chip has to be the place the run reads its limit from. The pending-fault bookkeeping becomes faults_.clear_reported() before the step and faults_.raise_reported(err) after it. That call still happens only when no end is recorded, and it has to cover both cases the old code handled, a fault recorded during the step and UC_ERR_INSN_INVALID. I need to check that raise_reported does both. The engine's start call now takes the PC and a count of 1, so I'll confirm that it adds the Thumb bit itself, as the old call did with | 1U.

The run loop used to read breakpoints_ directly, and that field now lives in the new object. So I'll mirror whether any breakpoints are set into state_.breakpoints_set, and add an at_breakpoint(pc) query for the loop to use. A debug write now clears blocks_ and calls exceptions_.forget_handlers() in place of clearing short_handlers_. Writing the PC still forgets the wait-loop watch, which now lives in the shared state. The generic reg, pc, set_reg and read_memory accessors leave this file. The engine probably provides equivalents, such as reg() and at(), and their callers elsewhere need a look.

Edge cases. Stepping while stopped on a breakpoint has to execute that instruction. That is why the exits are emptied for the step and put back afterwards, and with no breakpoints, set_exits({}) turns exits off entirely. A read or write that is neither mapped nor in a register range fails. Writes still drop the translation cache over the whole written range.

Tests should pin these down. A step at a breakpoint advances exactly one instruction. Adding or removing a breakpoint on already-translated code takes effect on the next run. Patching code through a debug write changes what executes. Writing the PC during a wait loop does not leave a stale watch. A fault or undefined instruction hit during a step is reported as the step's end.